The I/O tab of the ribbon has no way to open or save an MDS embedding file or a distance-matrix file. Those commands (1003–1006) already exist, but no ribbon control issues them. Add Open and Save buttons for both file types alongside the other file groups. The 2D classification edit box should also be sized so that its longest status text, such as a mean-shift radius readout, fits. The application menu should also get a "View" title.

The ribbon description builds the I/O tab from groups for Conf, DTI, Res and Volume files. Ids 1003–1006 are routed (Open MDS, Save MDS, Open DM, Save DM), but nothing in the description issues them, so users cannot reach them from the ribbon. The test of findRibbonControl confirms this by listing them among the ids that no control issues. I'll add "MDS File" and "DM File" groups with Open/Save buttons, placed after Res File. Save MDS is routed to onNothing today, so I need to check that a real save handler exists or is wired in. If not, the button would do nothing. The expected-ribbon listing and the "no control issues" id list in the tests must change with it.

The edit box 1215 only carries a pixel width of 140, which may be too narrow for the text the view writes into it, depending on font and style. I'll pass the widest text it is expected to show, "Mean-Shift: r=0.000000", and store it in a widestText field. The widget can then size from the font instead of relying on a fixed guess. editBox gains a third parameter, so every caller has to pass one. The test's describe() should print widestText so the expected string is pinned. I'll also set applicationMenu.viewTitle to "View" for the menu section that probably lists the looks.